When a jump's start or end jump height equals or exceeds its lift or descent height, the planned overlap timing can come out slightly wrong. Numerical imprecision in inverting the motion profile leaves a tiny nonzero overlap where there should be none. The jump should also land exactly on the target at its final cycle, not just near it.

In PlanStages, the time after the lift passes the start jump height is computed as timeAfter(lift, hs), and the descent time to the end jump height is computed as TimeCalc(descent, down - he) and then clamped into the range 0 to tTotal. When hs reaches or exceeds the lift distance up, the whole lift lies below the start jump height, so nothing is left to overlap with the joint move. Even so, the inversion can return a small residual instead of exactly zero. When he reaches or exceeds down, TimeCalc is handed zero or a negative distance, and the result depends on how that inversion behaves at or beyond the edge. I'm guarding both calls explicitly. rest becomes 0.0 when hs >= up, and toEnd keeps its 0.0 default unless he < down. Clamping toEnd alone doesn't help here, because a near-zero residual still lies inside the clamp range.

The JUMP executor has a related problem. On the finishing cycle the input shaper still carries a trace of the descent's last sample, so that cycle skips shaping and lands on targetAngle directly. Tests should cover hs == up, hs > up, he == down and he > down, and check that rest and toEnd are exactly zero and that the final setpoint equals the target.